The slideshow window only comes in one fixed size, the small design: picture, frame, Back button, caption strip and music strip are all laid out for it. On larger screens it looks tiny, and there is no way to run the show full screen. Users want a Size choice on the settings panel: Small, Medium, Large or Full Screen. The choice should be remembered between runs. Each size should scale the whole design, and pictures should be decoded at the size they are shown rather than stretched. Full Screen should fill the screen and end with Esc or Back.

Today the slideshow window calls setFixedSize from Show::kWindowWidthTwips and a 5655-twip height. Each child gets a hard-coded twips rectangle: the frame at -1440,-1440, Back at 5760,0, the caption strip at 0,5040 and 615 twips tall, and the music strip below it. The picture is drawn into a constant 433 x 337 px area. Show asks the decoder for pictures at kPictureSize times the pixel ratio, and the caption glide turns at the window-width constant. Because every size is a constant, nothing can grow.

I will put the layout in one value computed per size. The window, the picture rectangle, the frame and its border, Back, the caption strip, the music strip and its status, and the width the caption turns at all go into it. The window applies it in a single setter, and Show takes the picture size and the turn width from its plan. Scattering a scale factor through each setGeometry call, as the current code would invite, would leave the window, the decoder and the glide disagreeing. The caption's top in its strip has to scale with the strip's height too.

Medium and Large are 1.5 and 2 times Small. Full Screen is different: it takes the screen's size with the picture filling the whole window, puts the Large strip height along the bottom, and puts the Medium-sized Back in the top-right corner. Esc should end only Full Screen; in the other sizes the window stays up. The settings panel needs a "cboShowSize" combo wired into takeDisplayOptions and showOptions. DisplaySettings loads the choice and saves it as ShowSize, written like PictureFit so the default of 0 probably leaves the key empty.

The test should run all four sizes with a single red picture and check several things: the window size, the geometry of picContainer and cmdBack, and shpFrame except in Full Screen, where its rectangle depends on the screen. Small's numbers are 433 x 377, a strip at 336 that is 41 tall, and Back at 384,0 sized 49 x 17. It should check the size sent with pictureWanted. The picture heights are 337, 506 and 674, reaching one or two pixels under the strip, and the screen height for Full Screen, all scaled by the device pixel ratio. It should check the stored setting, which is empty for Small. Finally, Esc should return to the main window in Full Screen and do nothing in the other sizes.